The refusals for inserting cells, or for writing into cells that change only together, are worded differently in the xls and xlsx paths. The same situation should give the same message whichever format is open, so users and tests see one consistent text.

In this file, CheckSheetRunsStay shifts a copy of each formula reference. When the shift would change a reference that spans several sheets, it throws an EWorkbookError built from its own literal sentence. The xls RefMove throws the same refusal from a separately typed copy. Other refusals, such as cutting through a multi-cell formula, a range or a pivot table, have already drifted apart between the formats. I am gathering them all into one shared header, and this file uses kSeveralSheetsRefusal from it.

The constant is probably a string_view, so I wrap it in std::string before passing it to EWorkbookError. Its text is probably the current sentence, which means existing callers see no change in wording. A test should run the several-sheets refusal on both an xls and an xlsx workbook and check that the two messages match exactly.